The worker's protocol layer names Python handler methods by string ("_do_connect", "_do_scan_once", and so on). The dispatcher then calls whatever name comes back. Each place that acts on a command re-reads the raw map, and a mistyped or missing method name only fails at runtime.

I want the protocol to say only what kind of command a "type" is. The dispatcher should read each command once into a typed form and act on that. The protocol tests should stop depending on handler method names.

Today the protocol header exposes handler_name(kind). It returns "_do_" plus the type for device kinds and for connect, replay_bin, scan_once and start_scan. For the kinds the dispatcher answers itself (stop_scan, terminate, set_log_path, the replay pause and stop, unknown) it returns empty. submit_scan fetches the method by that string and calls it, and it builds its own "failed: invalid period" text from the kind. This mixes the protocol with Python method naming. It also means the scan path looks at the period field separately from the type.

I'll drop handler_name from the protocol. The dispatcher will build a CommandView and call parse_command once. Scans will go through a scan_coroutine helper in scanning, and connect and reconnect will use declared signatures. In this test file, that means I delete the per-device handler name assertion and the whole TheDispatcherAnswersSomeKindsItself test. The header comment narrows to command kinds, message routes and the scan period's checks. The remaining tests still pin that exactly the nine device kinds are device commands, that only exact type strings are known (including one with an embedded NUL), and the message routes. The fuzzer will check the new guarantees instead: a command is typed as a device command exactly when its kind is a device kind, and it is Ignored exactly for unknown and stop_scan. A scan keeps the period that scan_period_ms gives. The command typer probably deserves its own unit tests elsewhere.